Screens and the window kit currently receive the raw database layer (vt::Baglanti) through the record-module headers they include. Layering is therefore only a convention and is easy to break. Only libraries linked directly to the raw layer should see it. Everyone else should reach data through the record modules, and a breach should fail at compile time.

This header is the schema-setup/migration one, and today it includes veritabani.h directly. Any screen that includes it therefore sees all of vt::Baglanti and its friends without ever depending on the raw layer itself. The plan is for veritabani.h to raise #error unless TOVALIN_HAM_VERITABANI is defined. If that happens while record headers still pull it in, every consumer either breaks or has to define the macro. In this header vt::Baglanti and vt::VeritabaniHatasi only appear by name, in signatures and references. Forward declarations in namespace vt are enough, so the include comes out. A class that holds a vt::Sorgu by value, like OgrenciYukleyici, cannot use a forward declaration. It needs a unique_ptr plus an out-of-line destructor, and copying is already deleted by the unique_ptr.

Each .cpp and test that actually calls methods or constructs objects must now include veritabani.h itself, and must link the target that defines the macro. I expect a cascade of include additions in sources and tests. The check worth pinning is a build-level one: a UI target that includes this header still compiles, and a UI source that includes veritabani.h directly fails.